Deleting a queue item from a handler its own transfer thread triggers hangs the app for good. Separately, downloads whose size is already known still make the server answer SIZE. Deletion should never hang, and a first attempt should trust the known size while a retry asks the server again.

`onMain` runs handlers through a `BlockingQueuedConnection`. If such a handler ends up in `DeleteItem` and then in `StopTransfer`, `waitForEnd` waits for a thread that is itself blocked until that same handler returns, so neither side can move. I plan to count the calls the main thread is serving with `m_servingCalls`, raising it and lowering it around `call()`. Only the main thread touches it, so it needs no atomic, and a counter copes with re-entry better than a flag would. When the thread is serving a call, `StopTransfer` skips the wait and reports that it did not wait. `DeleteItem` then parks the item in an orphan list instead of freeing it. The item is freed at the hand-over in `TakeNextItem`, or in `StopQueue` or the destructor. `threadEnded` should reschedule when a stopped thread ends.

For the size, the job gets `SizeIsCurrent`, false by default. `prepareJob` sets it only when `RetryCount` is 0 and the size is at least 0, and a fresh listing sets it too. `retrieve` then receives the size and skips SIZE. If a file shrank since, the first attempt must fail in a way that allows a retry, and the retry must send SIZE. A test should pin this down: no SIZE on the first attempt, exactly one on the retry, and correct content at the end.